CMonitorIndex::init crashes when it is handed no configuration. It reads the log level and each log switch straight from the config object, so a null config pointer is dereferenced. Callers that have no parameter map should get default behaviour instead, as though the configuration were empty: the log level stays at its default and no switch is changed.

Today init calls config->getConfig with a nullptr default, once for "LogLevel" and once for each entry in kLogSwitches. It then treats the result as a string: it checks levelText[0] against '\0' and runs strcmp against "yes" and "no". A null config dereferences before any of that. The later code already handles an empty string well. An empty level leaves level at 6, and an empty switch value matches neither "yes" nor "no", so the switch keeps its current value. So the simplest fix is to have a missing config read as "" for every key. I don't want a null check around each getConfig call or an early return. An early return would also skip the later logger step.

I'll write a small lambda that captures config and returns either getConfig(key, nullptr) or "". Both call sites go through it. I also rename the loop's local to value so it doesn't clash with the lambda. A test should call init with a null config, with and without a logger. It should check that m_logLevel is 6, that the switches are unchanged, and that the logger is still set.